The per-sample benchmark stops at a million points per series, but a week and a half of logging at ten samples a second holds ten million. Nobody measures what a sample costs at that size, and the whole-series mean is still only required to grow in proportion to the points held. I want the benchmark to cover ten million points on both stores and to hold the chart store to a small fixed cost per sample at that size, for either mean. I also want a quick way to time one size and mean window alone, for profiling.

Today `measure` runs `perSampleUs` over `kSizes`, which holds 10^3, 10^5 and 10^6 points per series. It runs once with a running mean over 10 points and once with a mean over every point. The windowed figures are checked against `kWindowedTargetUs`, 50 us. The whole-mean figures are checked against `wholeMeanTargetUs`, which allows 2 ms per million points plus that 50. The windowed results also go into a vector, and the growth figure divides its last entry by its first. That works only because the sizes run from exactly a thousand to exactly a million.

The need is a longer run. Ten million points per series is about a week and a half at ten samples a second. At that size the proportional allowance for the whole mean would be about 20 ms per sample, which is too slow for a live sample. So adding the size alone is not enough. The target there has to be a flat 10 us for both means. I record it as its own constant with a comment giving the reason, and I reword the comment on `wholeMeanTargetUs` so it reads as the old allowance up to a million points. The chart store probably needs work elsewhere to reach that figure, which is beyond this benchmark. The companion memory benchmark adds a ten-million-point figure too, one that mentions a drawing summary.

I could have extended `wholeMeanTargetUs` with a cap. A single `targetUs(points, windowed)` is clearer, though. It returns the week figure at or above ten million points and otherwise keeps the current rule for each mean. Both loops call it, so the two means share the large-size target.

Growth is the edge case. Once 10^7 joins `kSizes`, `windowed.back() / windowed.front()` silently becomes a 10^3-to-10^7 ratio, while the figure is still named `growth_1e3_to_1e6` and checked against 2.0. I replace the vector with two values, `atThousand` and `atMillion`, set when the loop reaches those exact sizes, so the figure keeps its meaning whatever else is in the list. Both sizes stay in `kSizes`, so neither value is left at its zero default.

For profiling, `main` gains a mode. When given exactly two arguments, POINTS and MEAN, it prints `perSampleUs` for the `QtChart` store at that size and window, then returns before the full run. I parse the arguments with `atoll` and `atoi`, so I need `<cstdlib>`. Any other argument count keeps the full run. The figures to check are the four sizes for each store and each mean, with the ten-million entries judged against 10 us. The growth figure should still compare a million points against a thousand.